Every exported trigger call writes its opening log line, naming the call and its arguments, before the call takes the global mutex. Writing that line takes the mutex itself, so each call locks the cross-process mutex twice. The log should look as it does today: the same opening line first, the same refusal and dead-holder messages, and nothing built when logging is off. But an ordinary call should take the lock only once, since every call in every process contends for it.

Today each call such as setRouteCall or disconnectCall calls logUnlocked with the opening line, which goes through common::WriteLogFile with lockMutex true, and then constructs a CallFrame, which waits on common::globalMutex again. I want the opening line held until CallFrame has the lock, then written with lockMutex false. I'll add a small EntryLines holder that builds the line only when common::loggingEnabled is set. CallFrame will take an optional pointer to it. I won't pass the line text into CallFrame, because some calls return before building a frame: setReservationMultiple and getLineInformation reject null pointers first.

So the holder has to write its kept lines on its own when no frame takes them. Its destructor flushes with the lock, and its own logUnlocked flushes before the next line so the order holds. A line that cannot be built in the destructor is dropped rather than thrown. In CallFrame, the refusal paths (no mutex, or LockWait::Failed after release) flush with the lock before the refusal line, so the opening line still comes first. On Failed, WriteLogFile probably reports its own failed wait, as it does now. On PreviousHolderDied, the first wait that met the dead holder used to be the one inside WriteLogFile. When there are kept lines, the message should therefore carry the "WriteLogFile:" prefix, not the call name, so the text stays as before.

Tests should pin several things. The opening line should precede every other line on the normal path, on both refusal paths and on the early-return paths. The dead-holder message should keep its wording. Logging off should write nothing. Each caller of logUnlocked for an opening line probably needs converting, and there may be others to look for.